The undo commands for editing zone properties and group properties in the property panel are two near-identical classes. Each has its own constructor, undo, redo, run, obsolete checks and property-widget refresh, and only the record type, capacity, log and history wording, and view handling differ. A fix to one can easily miss the other. I want a single shared implementation of the record-then-restore behaviour. Callers must keep using the zone and group commands exactly as today: the same constructors, canRecord, changesSomething, capacities (240 zones, 64 groups), zoneCount and groupCount, with undo and redo behaving as before.

Today command_changeZonesProperties and command_changeGroupsProperties each hold a vector of EditedRecord entries, a navigation index, the UndoViewContext and the property widget. Each one declares and defines the same set of members. The zone run restores navigation and resets the all-devices table, the zone device list and the zone map. For every entry it calls restoreZoneSettings with the old copy or the snapshot, selects the zone and emits a mouse click on its row. After the loop it does some final work on the zone list. The group class probably mirrors this with group settings and the group list. Beyond the record type, the only real differences are the capacity, the log word passed to takeRecords, the history text, how the settings are copied back, which views get reset, and how a record is selected and shown.

I plan to move the shared code into a class template, command_recordProperties<Kind>. Record, capacity, the two strings and four static hooks come from a traits struct: ZonePropertyKind and GroupPropertyKind. The hooks are restore, resetViews, select and showSelection. I considered a non-template base class with virtual hooks, but it does not fit. The constructor needs the log word when it calls takeRecords, and a virtual call from a base constructor would not reach the derived override. The entries are also typed as EditedRecord<Zones> or EditedRecord<Groups>, so the element type has to vary at compile time anyway. Static traits handle both problems without any runtime dispatch.

The two public class names stay. Each becomes a thin subclass that keeps its constructor signature and exposes zoneCount or groupCount through a protected recordCount. I make the template constructor protected so it is only built through those two subclasses. canRecord and changesSomething are inherited, so a call written as command_changeZonesProperties::canRecord still resolves. capacity stays 240 for zones and 64 for groups, now read from Kind. The zone strings stay "zone property" for the log and "Zone Property changed" for the history text. The group strings move into GroupPropertyKind unchanged. The per-class refreshPropertyWidget goes away, and run ends with updateAndFocus on the property widget. I need to check that this does what both old refresh helpers did.

The template members are defined in the source file, not the header. That means the file needs explicit instantiations for both Kind types, or the subclasses' constructors and vtables will fail to link. The zone traits reuse UndoViewSteps::resetViews, and its name clashes with the hook called resetViews, so that call must stay qualified. The work that followed the loop in the zone run moves into showSelection. Whatever the group run did after its loop has to land in GroupPropertyKind::showSelection with the same order and null checks on the list.

The edge cases are unchanged. Only the first count copies are taken, and count runs from 1 to capacity. A record listed twice is kept once, with its first copy. A command with no records or no context is obsolete, so QUndoStack::push drops it, and run returns early. The number and device count of a zone or group are never copied back.

Tests should pin down that, for both kinds, undo restores the old settings and redo restores the edited ones. The record number and device counts must stay untouched. Navigation should return to the edit's page, and the edited zone or group should end up selected in its list. The history text should match the old wording. Counts above capacity and duplicated records should be handled as before, and a command without a context should never reach the stack.